Erasing a stored secret can report success while the secret is still in the keyring, for example when the collection is locked. The erase should fail with a clear message whenever the secret remains, so the user is never told it is gone when it is not.

Today `effacer_secret` calls `secret_password_clearv_sync` with the schema and the attributes for the name. It only checks the `GError`, and if there is none it returns success. When the collection is locked, the clear comes back with no error and the item stays. So the error is not a reliable signal of whether the secret is gone. I want to confirm the outcome directly instead of trusting the clear call's result.

After the clear, I search with the same schema and attributes using `SECRET_SEARCH_ALL`. That search includes locked items, so a locked leftover still shows up. I don't ask the search to unlock anything, so it cannot pop up a prompt. If the returned list is non-null, the secret is still there, and I fail with a message that hints at a locked keyring. I free the list with `g_list_free_full` before I act on the result. An error from the search is reported with the same "effacement du secret" prefix the clear already uses. A test should show that a clear against a locked collection now returns an `Echec` and no longer counts as success.